When a backed-up file turns into a folder or package in the source, and the run cannot archive the old copy because the trash cannot be created, the backup should not destroy that old copy. The old file should stay where it is, the run should report an error, and a later run, once the trash is usable, should archive the old file and copy the new package in its place.

In `FileCopier::copyPending`, each pending entry's status is read from both the source and the backup directory. There is already handling for the opposite case, where the source is a file and the copy is a directory: archival emptied that folder and only empty folders remain. Nothing covers a source directory meeting a copy that is still a plain file. If archival failed, that file is the only remaining old version, and copying the package over it would destroy it. Archival reports its own error, so I want the copier to skip such an entry quietly. I skip it instead of trying to remove or overwrite the file, because removing it here would lose the data archival was meant to keep. Skipping leaves the entry for a later run to retry.

The test makes trash creation fail by putting a plain file at the trash path. It first turns `New.app` into a package and `x` into a folder. The run should report errors and archive zero files, and both backup entries should still read "an old file". It includes some unchanged files under `keep/` so the run has other work. After the blocking file is removed, a second run should finish without errors, with `New.app/bin` copied and the old `New.app` in the day's trash.